A page at this computer's engine address gets the engine's rights only while this user's own program listens there. It loses them when nothing listens, so the engine's own page cannot start the engine again. The check also treats "localhost" as one address although it stands for two. The page should keep its rights unless another user's program listens at any address its host stands for.

Today calling_page takes the committed URL and the served-by header as two loose strings. It gives LocalEngine only when same_origin matches the engine URL and local_engine_holder reports EngineHolder::ThisUser. With nothing listening, the page falls to Elsewhere, so the engine's page can't restart the engine. The web views only show what this user's programs deliver, so a document at the engine's origin already came from this user. The real question is whether another user holds any address the page's host resolves to, and "localhost" covers two. I plan to check the holder of the page's own address and refuse only when held_by_another is true.

I'm changing the signature to take a ShownPage from the shared page header, so callers and tests pass one value; caller_of and the test's Page alias have to follow. The origin helpers are leaving the upkeep file, so same_origin's new home still needs a look. Tests should pin these cases: another user on the address gives Elsewhere, an empty port keeps LocalEngine, and team_switch and open_local_window refuse with kEngineHeldByAnotherUserText.